The filter ops (AppalyFilter and AppalyMedianFilterWithWieght) visit every kernel weight for every pixel, so the cost of one call grows as kernel size times image size. Today the kernel is only capped in height at about 2^16 weights, whatever the image size. A large window on a large image can therefore make a single call take far too long. Each call's total work should stay bounded, at roughly 2^17 cell visits, with the kernel still kept to a size that fits in memory.

Right now Kernel takes fw by value and fh by reference. It checks only whether fw*fh exceeds 1<<16, and if so it shrinks fh to max(1, 65536/fw). The width is never touched and the image dimensions never enter the calculation. The filter's cost is fw*fh*width*height, so a 65536-cell kernel over a megapixel image is far beyond anything reasonable for one call. Also, fw alone can be large: with fw over 65536/3 the height drops to 2 but the width stays huge.

I want a cell budget that depends on the image. I read c.Img(0).width and height as int64 to avoid overflow, clamp the pixel count to at least 1, and compute cells = (1<<17)/pixels. I clamp that into the range 1 to 1<<16, so the memory cap stays as it was and the kernel never goes below one cell. Then I cut fw to cells if it is larger, and after that cut fh so that fw*fh ≤ cells. Since fw is now at most cells, cells/fw is at least 1, and the max(1, …) is only a backstop. For images above 2^17 pixels the kernel becomes 1x1, so the call still costs one visit per pixel. That is unavoidable and fine. Empty windows still return zero floats untouched.

Because fw can now change, Kernel must take fw by reference. Both callers have to declare fw as non-const, so the trimmed width is what gets passed to the kernel function and matches the weight buffer that is read. Tests should pin down a few cases: a large window on a big image gets trimmed to a 1x1 kernel; a small image keeps the full window up to 65536 cells; fw alone larger than the budget gets cut; and the weight count consumed always equals fw*fh after trimming.